The random seating search still carries a choice between incremental and full recomputation, and it reaches for the process-wide run random generator on its own. The benchmark therefore measures two modes, seeding the global generator before each run. The full-recomputation mode should go away. The search should take its random source from the caller, so each benchmark or test run owns a seeded generator and shared global state cannot affect it. The benchmark should then report a single improvement-moves figure.

Right now the benchmark's improveMoves helper takes a Recompute mode. Two registered benchmarks, BM_ImproveMovesIncremental and BM_ImproveMovesFull, wrap it and pass Recompute::Incremental or Recompute::Full. Each iteration copies the mid-tournament state and reseeds runRandom() with 42. It then calls seatByRandomSearch(t, round, totals, mode, &stats) and reports moves per second under manual timing. The header comment also describes the figure as incremental against full recomputation.

The search itself is changing: seatByRandomSearch takes a Random& in place of the Recompute mode, and the full-recompute path is dropped. In its place, debug builds recount the kept sums every so often. With no mode left, the two benchmark variants collapse into one, BM_ImproveMoves, registered with the same UseManualTime and millisecond unit. I could keep a thin wrapper around a shared helper, but with a single caller that is pointless. Inside the loop I build a local Random random(42) each iteration rather than seeding the global generator. That keeps every iteration on the same random sequence, which is what reseeding gave before, and it leaves runRandom() alone for anything else in the process. The header comment drops the comparison wording. The exhaustive-search benchmark probably needs nothing beyond a look.

Other callers need the same treatment. The seating driver passes runRandom() explicitly, so the engine keeps its behaviour. The tests build their own Random, sometimes seeded and sometimes default-constructed, and hand it to the search helper. The benchmark itself needs no test. What matters is that the seeded tests, such as the sideways and uphill sequence, still pin down exact move counts now that the randomness comes from the caller.